Several test fixtures each carry their own copy of the code that creates a per-test temporary folder and removes it afterwards, each with a slightly different folder name. The model test fixture is one of them. One shared way of doing this is wanted, so that the copies stop drifting apart.

ModelTest currently builds its scratch folder in SetUp. The path is the system temp directory plus "z9model_", the process id, the test suite name and the test name. TearDown removes the folder. The fixture also declares its own m_dir. The file-read, ini-file, atomic-file and CLI end-to-end fixtures repeat the same pattern with other prefixes, and all of them leave out the suite name. I am moving all of them onto a common ScratchDirTest base in scratch_dir.h that owns m_dir, SetUp and TearDown.

For ModelTest I derive from that base and drop the SetUp, TearDown and m_dir. PathOf stays and uses the inherited m_dir. SetUpTestSuite is static and keeps loading English.lng. Fixtures that still need their own setup, like FileReadTest, have to call ScratchDirTest::SetUp first. I still need to check that the shared base keeps folder names unique per suite and per test, as ModelTest's did by including the suite name. The existing tests should pass unchanged, and the folders should still be removed after each test.